The eight-connection threads test only checks plain string queries at the same time. It never runs prepared statements with bound parameters while the threads run. Each thread should also read its own counts back through a parameterized query, so any cross-thread sharing of rows or of reused result storage shows up as a failure.

In EightConnectionsInsertAndReadAtOnce, each worker builds a SELECT by pasting std::to_string(w) into the SQL. It then checks that COUNT(*) equals round + 1 and that MAX(round) equals round, asks for a missing column on purpose, and calls End(). So the concurrent test covers only the text-query path. A prepared statement keeps its rows, and probably reuses its result buffers, per statement. If that storage were shared between connections or threads, nothing here would catch it.

I'll add, next to the existing check, a call to srv->Query with a "?" placeholder and {w} as the bound value. It asserts the same two values through GetInt("n") and FieldGet("last").toInt(). Reading them through a different accessor also covers those getters under concurrency. A null result has to fail cleanly instead of being dereferenced, so I fold `bound &&` into ok and only call End() when the result is non-null. The result goes into the existing ok/failures tally, so no new bookkeeping is needed.